Today the archive's directory is locked only while FILE_ID.DIZ beside the archive is written and stored, and the lock is let go as soon as that step ends. The later zip steps on the same archive, the comment and the info file, then run without it. So another run can write its own FILE_ID.DIZ or start its own zip in that directory in the meantime, and a temporary file left by a killed zip cannot be told apart from another run's. The directory should stay locked from the moment it is taken until the whole change is finished.

In copy_and_tag the lock is taken with change.lock_directory(), which returns a LockOutcome. A DirectoryUnlock guard calls unlock_directory() on every way out of the function after the guard is made. The switch handles each outcome in place. Held creates the output. Busy says and logs that another run held the directory for LOCK_WAIT_SECONDS. Stopped and Failed report a "locking" failure from errno, or "velmotag is stopping" when errno is 0. That guard is the problem: the lock ends with this function, while the change it protects goes on through further zip steps.

I remove the guard and leave the lock held. Ending it is then the job of the change itself. I still need to check that ArchiveChange releases it on success, on failure and on a stop. The guard and the unlock call must not just move somewhere that again ends the lock before the last step. I also make lock_directory return a bool and report busy or failed by itself, so copy_and_tag only traces LEAVING[6] and returns 1. I have to make sure the busy and locking messages survive in that reporting. The lock is still not tried when the path is too long: errno is ENAMETOOLONG, no output is made, and the open error is reported as before. Whether a change with no description step takes the directory lock at all needs a look.

Tests should pin three things. First, a second run is kept out of the directory during the comment and info-file steps, not only during the description. Second, the lock is released after a failed change and after a stop. Third, a busy directory still gives the busy message and fails the archive without creating FILE_ID.DIZ.